Generating data without --from sometimes fails. The tool picks the start date itself, going back as far as the requested punches should need, and then rejects that range in its own check. For example, 797 punches on 1 card, 1095 on 2 or 2084 on 7 fail, and so do 10,000,000 punches. A range the tool chooses should always hold the punches it was asked for.

When o.From is 0, GeneratePunches defaults Cards to 3000. It computes needed as Punches / (2 * Cards) + 1 working days, pads that by needed / 25 + 1, and steps From back in weeks until WorkingDays reaches needed. The later check counts only 96% of the cards each day. That means it needs needed / 0.96 days, which is about a 24th more, not a 25th. With the smaller margin, some counts land a day or so short and the tool fails on a range it picked itself. I switch the divisor to 24 and rewrite the comment so it names the 96% figure. I prefer this to loosening the check or adding a fixed slack, because it matches the padding to the rule it has to satisfy. The extra +1 still covers rounding.

For the test, I generate into a directory with --punches and --cards and no --from, using each of the counts that used to fail. Generation must exit 0, and stats must report exactly that many Timecard records. Between cases I remove the directory. The 10,000,000 case is too slow for a unit test, so it stays in the comment only.